Putting items back from the Trash, whether to where they came from or into a chosen folder, looks up the destination folder by its path. The check and the move then each look that path up again. If a folder along the way has been swapped for a link, especially a link another account placed in a shared location, the item can end up somewhere other than the folder the user sees. Put back should reach its folder only through links that the user or the system owns, and should refuse otherwise. A missing original folder should still leave the item unresolved.

Right now `putBackToOrigins` checks `Restore::isFolder` on the origin's folder and then calls `moveBack` with that folder as a plain path. `putBackInto` passes the chosen folder straight to `moveBack`. So the folder is resolved once for the check and again for the move, and nothing controls which links are followed on the way. Items whose origin lies inside a trash top already go through `moveBackWithin` with a descriptor, and I leave that branch as it is. The other two paths are the gap.

I want one helper that first holds the folder with `Restore::holdOrigin`, which walks name by name and follows only links owned by the user or root. It then moves into `FileSteps::pinnedPath(held)`, so the move goes to the folder that was checked. I also pass the folder as the user knows it, probably so messages name the real place and not the pinned one. `moveBack` needs to take that extra argument, so I still need to check its signature. The separate `isFolder` check goes away because holding the folder already reports ENOENT or ENOTDIR.

Those two codes mean different things for the two callers. For origins, a vanished or non-folder origin leaves the item unresolved, as it did before, so I pass a flag for that case. For a folder the user picked, the same codes become errors, via `Restore::message`, and so does the refusal (ESTALE with the refusal text). Tests should cover these cases:
- an origin folder that was deleted, and one that was replaced by a file, both end up unresolved;
- a path through a link the user owns still works;
- a refused link leaves the item in the Trash and reports an error;
- `putBackInto` with a missing folder reports an error, not unresolved.